When a press outside closes the popover, a click on the tray icon soon after is dropped as the same click. This happens even when the user has pressed or typed something else in between, such as working the menu. Any later press or key should count as a new gesture, so the next icon click opens the popover again, however quickly it comes.

Today PopoverHost::mousePressEvent records the position and time of a press outside the popover. Later, showBelow refuses to open if m_closingPressTime is still valid, the closing press is younger than closingPressMs, and the icon geometry contains that press. Nothing else clears the record, so a real second gesture inside that window is treated as the closing click reaching the icon. I want any intervening mouse press or key press to end that state. An application-wide event filter, installed only while a closing press is remembered and removed when it is forgotten, catches input anywhere. The filter has to skip the closing press itself, which may be delivered again to other objects. I'll compare event timestamps and store the closing press's timestamp for that. A single forgetClosingPress helper invalidates the timer and removes the filter, and showBelow uses it too.

The test should close the popover with a press on the icon spot. It then sends a right press to an unrelated widget and checks that showBelow opens the popover. It should repeat this with an Escape key instead, and confirm that the existing press-elsewhere case still behaves.